The USB port tests have two cases for a link sitting where the lock file should be, one with a symbolic link and one with a hard link. Their bodies are copied almost line for line: add a printer, write "precious" to a target, link it into the lock path, open the port quietly without taking the lock, then check the target still holds its text. The copies have already drifted in small ways, such as a comment in one and a const in the other. I want both cases to share one body, so the expected behaviour is stated once and stays the same for any kind of link.

Today `ASymbolicLinkInPlaceOfTheLockFileIsNotFollowed` and `AHardLinkInPlaceOfTheLockFileIsNotWritten` run the same sequence. Each calls `addPrinter()` and writes "precious" to `lockDirectory + "/target"`. Each links that target to `lockPath()`, builds a `USBPortControl` with `MODEL`, `SERIAL`, `TIMEOUT`, `RETRIES` and `environment()`, and opens it under a `StderrCapture`. Then each expects that stderr holds only "USBPortControl: OpenPort Exit.\n", that `holdsLock()` is false, that after `ClosePort()` the target still reads "precious" and the lock path still exists, and finally it unlinks the target. The only real difference is whether `::symlink` or `::link` makes the link. The rest is copy drift: only the symbolic-link copy explains why silence is expected, and only the hard-link copy declares `target` const.

Both `::symlink` and `::link` take two `const char*` paths and return an `int`, so I can pass either one as a function pointer. I plan a protected member on the fixture that takes `int (*)(const char*, const char*)`, next to the other helpers. Each test then shrinks to one call. A parameterised test would also work, but it would rename the tests and add machinery for just two cases. A plain helper keeps the existing test names, which say what each case guards, and the hard-link test's explanatory comment can stay above its test.

The helper needs a comment that fits both kinds of link. The old wording, "cannot be opened", only really describes the symbolic link. A hard link opens fine, and the code declines it because the file has another name. So I'll say the lock file "cannot be used", and note above the helper that the link names a file the printer's user may write. I'll keep `target` const. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper return from the helper, not the test. Since nothing follows the call in either test, that is fine. If an assert fails early, the target file is left behind. That was already true of the old copies, and it is probably cleaned up along with `lockDirectory` anyway.

What the tests pin down must not get weaker. Both cases still need to check the exact stderr text, `holdsLock()` being false, the target keeping "precious", and the lock path still existing after close. The last check matters because it shows the port neither replaced nor removed the link. Before this refactor, the hard-link case had no comment explaining the silent open. Now it is covered by the shared comment too.

No production code changes, and nothing else in the fixture needs to move. I'll check that `<fstream>` and the `unistd` declarations are still reachable from the helper's new place near the top of the fixture, where `readFileText` and `exists` are already used. Then I'll run both tests to confirm that each still passes through its own link kind.